The image getters on the memory manager take a bare true/false to pick the read image or the current one. Calls like GetImageVersion(true) say nothing about which image they mean, so readers must look up the declaration. Callers should name the image they ask for.

Today CSpeicherManager::GetImageVersion, GetImageHeaderByte2, GetImageHeaderByte14, GetNameCount, GetNameCount2 and GetName take a bool fromRead. Selected returns the read image when it is true and the current image when it is false. In this file, WholeImage compares GetImageVersion(true) with GetImageVersion(false), and StartAccepted checks GetImageVersion(false) against kProgramRevision. At the call site nothing says which literal means the pre-porting image, and it is easy to swap them. I'll replace the bool with a scoped enum naming the two copies, Current and Read. A scoped enum won't silently convert from bool or int, so any call I miss fails to compile instead of picking the wrong image.

Behaviour must not change. Selected still returns null when there is no current image, and the int getters still return 0 and GetName an empty string in that case. The read-all, write-spans, TakeFileBytesAsTheyAre and CLI port call sites need the same edit, and any others the compiler turns up. For tests I would check that the Read and Current versions differ after loading an older-revision central, and that Current equals kProgramRevision.